When the command-line program runs under tests with a pacing divisor, its frame time-outs shrink along with every other pause. On a loaded machine a sound reply then arrives too late and is taken for the next request's reply, which derails the run. Tests need a way to keep frame time-outs long while everything else stays shrunk.

Today main builds TCliRunner from the options and PacingDivisor() alone. PacingDivisor reads an environment variable and falls back to 1, and the runner picks TPacing::Shrunk(divisor) or TPacing::Production(). Both links' frame time-outs are cut by the same divisor as every pause. A silent unit should cost time only when the unit is actually silent. Here the problem is the opposite: a reply that lands after its short time-out stays in the receive queue and answers the wrong request. Raising the divisor's floor would slow the whole chain, so I'd rather let the frame time-out be set on its own.

I'll read a second variable, ZELVO_FRAME_TIMEOUT_MS, the same way PacingDivisor reads its variable. Only values above 0 count, and anything else means 0, which keeps the pacing's value. I'll pass the result as a third constructor argument that defaults to 0. The runner then overwrites ComFrameTimeout and UsbFrameTimeout after the divisor has been applied, so the number is in real milliseconds and is not divided. The help text needs a line for the variable. The CLI tests should set it to 3000 so that sound exchanges survive a loaded machine.